Some of the scene palette's colour names are vague or easy to confuse. Plain words like amber, peach, rose, plum and pale mint don't tell a painter which shade or which scene a colour belongs to, and they invite mix-ups with similarly named colours elsewhere. I'd like the scene colours to carry clearer, distinct names, and every background (the Nubble homes and village included) to use them consistently. Renaming must not change how any picture looks.

In this file, `nubbleHomes` paints one small mushroom with `lighter(pal::kAmber, 0.1f)` and one mushroom house with plain `pal::kAmber`. `nubbleVillage` gives two of its villagers, at x 226 and x 728, `pal::kPeach` bodies. These are the only palette references here that are affected. The surrounding `kVermilion`, `kLilac`, `kViolet`, `kMint`, `kPowderBlue`, `kPink` and the `nubbleYellow()` colour keep their names.

The cause is in the palette header, not here. The "scenes" block is getting clearer names: `kPaleMint` becomes `kMintWash`, `kRose` becomes `kDuskPink`, and `kPlum`'s dusk use moves to `kDuskPlum`. Amber and peach are probably renamed the same way, to `kMarmalade` and `kApricot`. Since every caller has to follow, I'm updating each use site directly rather than keeping the old names as aliases. Aliases would leave two names for the same shade, and that ambiguity is exactly what this work is meant to remove. Other callers need the same edits: the dusk village, the red city moon, the elder village, the homecoming scene, the round room, the bed, and the visitors and watchers. Any other use of the old names still needs a search.

For `kMintWash` and `kDuskPink` the hex values are unchanged, so those are pure renames. I still need to confirm that `kMarmalade` and `kApricot` hold the same values that `kAmber` and `kPeach` did. The `lighter(..., 0.1f)` call should keep its factor so the mushroom's tint stays as it is. A good test renders `nubbleVillage()` and compares it pixel for pixel against the current output. The same comparison belongs on the other touched scenes. With a fixed `Rng` seed, any difference can only come from a changed colour value.